When the daemon stops while the store refuses writes, because of a lock or a full disk, the monitors' queued states are only named in the log and then lost. After a restart an alarm that was already delivered can go out again. Those states should survive to the next start and be written then.

Today StoreWriter::Finish joins the serving thread after the bound. It then builds plain strings from m_states and m_results, "the state of X" and "the result of Y (text)", and returns them. The caller can only log those names. The state values themselves are dropped, so anything kept across a stop has nothing to work with. The fix is for Finish to return the states themselves alongside the names, in a struct holding both the named list and name/state pairs. I'd rather do that than add a second accessor, because after the join only Finish sees the final leftovers under the lock.

Results stay names only, since they are not carried across a stop. The scheduler has to change where it calls Finish. There it can save the states for the next start and clear them once the store takes them. The existing unit test keeps its exact named list and should also check that both refused states come back in the states list.